In the fault test table, every row gives the expected exit status as a separate number next to the expected output. But the status always follows from the output: a run that reports "ended" exits with 0, and one that never gets that far exits with 1. Keeping both means they can disagree, and a new row can pair the wrong number with its text without anyone noticing. I want the table to hold only the output, and the test to check the status that output implies, so each row states its outcome once.

Each `Row` in this test has an `expected` string holding everything the program prints and a separate `int status`. The test runs every row, compares `result.output` with `expected` and `result.status` with `status`. Looking down `all_rows()`, the two fields always move together. Every row with status 0 prints "ended\n" or `in_game`, which is "ended in a game\n", and that text is usually last. Some rows end in `no_pieces` instead, such as `bad_tile + no_pieces`, so `no_pieces` probably contains "ended" as well. Every row with status 1 prints a failure and nothing after it: a missing menu file, `no_window`, `bad_board`, or one of the `gone(...)` messages.

So the status number is redundant. It is also a place for mistakes, because a new row can carry output that says the game ended together with a 1, or the reverse. The rule is already in the test's name, `EachGivesItsMessagesAndTheGameGoesOnOrEndsWithStatusOne`. I want it to live in one spot.

I'll drop the `status` field and work the status out inside the loop. If `expected` contains "ended", the expected status is 0; otherwise it is 1. I'll write that rule on the `expected` field's comment so whoever adds a row knows the text now decides the exit code. I could instead check only that the output ends with "ended\n" or with `in_game`. That misses the rows that end in `no_pieces`, unless that string itself ends with one of those two, and I'd have to confirm it. A plain substring search covers every current shape. It is also what the comment says: with "ended" the run exits 0, without it 1.

The edge cases are in the strings I build from helpers. For the rule to hold, no status-1 message may contain "ended" anywhere. Before I rely on it, I need to read what `gone`, `no_window`, `bad_board`, `too_many`, `short_line`, `bad_tile` and `bad_offset` expand to. The menu rows with `too_many` are status 0 and end in "ended\n", so they are fine. The risk is a failure message containing a word like "appended" or "extended", which would flip its row to 0 without anyone noticing. The row with `main_menu:` turned into `main_menu` expects "couldn't load menu file: \n", so it is 1, which the rule gives. The same goes for the binary `prefs.txt` and `level_font` rows, because their odd bytes do not contain "ended".

Beyond the struct and the loop, every brace initializer in `all_rows()` loses its trailing number. That includes the multi-line `pieces.dat` row, whose last value sat on its own line. Since `Row` is an aggregate of four strings, a row I miss would not compile: with `status` gone, a leftover trailing 0 or 1 would be an excess initializer. So I'll remove all of them on purpose rather than rely on the compiler. If `Row` is used anywhere else in the file, for example in `run()`, that code needs a look for any use of `.status`.

The test should still pin down both outputs and exit codes for every row, exactly as before, with the same failure labels naming the row index and file. What changes is only where the expected code comes from. After editing, each row should pass with the same status it had, which confirms that no message breaks the "ended" rule.